Disabled controls show a faded text only in the dark "Xito" palette, and that grey is a fixed value. Every other tinted palette leaves disabled text at full strength, so a disabled field, label or button looks the same as an enabled one. Disabled text should look faded in every palette, matched to that palette's own colours.

Today Tinted builds each palette from a window, base, text and highlight colour, and it sets no disabled colours at all. Only the Xito branch of PaletteOf adds its own: it sets Disabled Text, WindowText and ButtonText to a fixed 0x80 grey. That grey suits a dark window but would be wrong on a light one, and the other palettes never get a disabled colour. So their disabled controls keep the full text colour. I would rather not copy a hand-picked grey into every theme, because each theme would need its own value.

Instead, Tinted can work out the disabled colour itself. It takes the midpoint of the text colour and the window colour, channel by channel, and sets it for the three roles in the Disabled group. That gives contrast on dark and light themes alike, and the Xito overrides can go. For Xito the midpoint of E8 and 35/35/38 is about 8E/8E/90, a little lighter than the old 80 grey. A check should make sure each palette's disabled text differs from its active text and sits between the text and window colours.